At start-up, when the settings file does not give a port, the program only ever tries COM1 to COM10. That range does not fit every system, and tests cannot choose which ports get probed. Start-up discovery should try this system's own candidate ports, and tests should be able to supply their own list.

Today, SelectStartupPort first calls ReadSettings. When that fails, it loops from kFirstProbedPort to kLastProbedPort, that is COM1 to COM10. It sets ComPortNo to the first port the probe accepts and writes the settings only if no file of that name exists. The range is fixed as header constants, so a system whose ports fall outside it never finds them. A test also cannot narrow or reorder the probed ports without faking probe results for all ten.

I am dropping the constants and moving the loop into a helper, probeStartupPort, that walks a candidate vector. A new overload of SelectStartupPort takes that vector. The existing two-argument form keeps its signature and passes StartupProbePorts() from ComPorts.h, so current callers do not change. I am also switching the presence check to std::filesystem::exists, and its behaviour with links and unreadable paths still needs a look. The rest stays as it is: ComPortNo is reset to 0, the first accepted candidate wins, settings are written only when the file is absent, and the label text is returned. Tests should cover several cases. An empty candidate list should give port 0 and write nothing. The first accepted candidate should be chosen, in list order. An unreadable file that is present should stay untouched. A file that reads successfully should skip probing entirely.